A JBIG2 file can declare any number of Huffman table lines in a table segment, and any number of symbols in a symbol dictionary or in a text region's symbol list. The decoder then sizes trees, IAID contexts, code arrays and symbol lists from those counts. Hostile or broken files should be refused up front so that memory stays bounded.

Today the header's limits cover past-end bytes, MQ decisions per byte and the IAID bit width. The IAID comment already says callers must keep their symbol counts far lower, but nothing states how low. Table lines are also unbounded: each line costs a decoding-tree path of up to 32 nodes, so a table segment's declared line count scales the tree directly. I want one shared cap for each. For table lines I choose 2^16, which is well above the 19 lines of the standard tables. For symbols I choose 2^20, which covers SDNUMNEWSYMS, the SDNUMINSYMS of referred dictionaries, and SBNUMSYMS. This keeps IAID contexts at 2^21 at most and the arrays within a few MiB. Having the constants live here means every reader checks against the same number, rather than each site picking its own.

The readers still have to use these caps, and that work probably happens alongside this. Table segment cleanup moves behind ReleaseTableSegment in its own header. The dispatch test now expects an empty symbol dictionary to be reported as "Symbol Dictionary not Decoded" instead of as skipped. Tests should pin down that counts just over each cap are rejected and that counts at the cap are accepted.